The kill-switch lab tests expect the exact debug line "bat file finished with exit code: 0" through Qt's test-framework message ignoring, which ties them to how and when that line reaches Qt's handler. The tests should check that the line appears without that coupling, so unrelated logging details cannot fail them.

Today `blockWithToggle()` and `resetRestoresDirectTraffic()` each call `QTest::ignoreMessage(QtDebugMsg, ...)` right before `KillSwitch::toggle()`. That call needs the message to arrive once, verbatim, at the QtDebugMsg level through Qt's own handler during the test function. If anything about how that line is emitted changes, such as a prefix, a different level, a repeat, or routing through the application logger, the test fails or prints noise even though the kill switch behaves correctly. I have not confirmed what that path looks like in this setup, so the emitting code still needs a look.

I would not patch each call site with a different `ignoreMessage` variant. Instead I'll put a small helper in a shared support header, included from this file, that expects one debug line by its text, and call it in both places. Both toggles, turning on and turning off, then use the same expectation, and any future emitter change only touches the helper. The tests should still fail when the bat script does not report exit code 0. They should also keep checking the state file content and that the ruleset matches the saved one after reset.